The window lifecycle hooks carry awkward names: Form_Load, Form_QueryUnload and Form_Unload. The controls on several windows have numbered names like Command1 and Timer1. These names say nothing about purpose. The hooks and controls should have descriptive names so the window code is easier to read and maintain. Behaviour should stay unchanged.

ProgramWindow declares three virtual hooks: Form_Load, Form_QueryUnload and Form_Unload. Unload() calls the query hook first and only goes on to the unload hook when it returns true. Each window overrides these hooks. The registry test file has two fixtures that override them too. ProbeForm counts loads and unloads, records what win<ProbeForm>() returns during load, and refuses the unload when its flag is set. SelfUnloadingForm unloads itself from inside load.

I am renaming the hooks in the base class to onLoad, canUnload and onUnload. They are virtual hooks with default bodies that the subclasses override, so every subclass has to follow. That includes StartupCharacter, Companion, NewMailNotice and ControlPanel, plus the test fixtures. Otherwise `override` fails to compile. The fixtures' logic stays exactly the same. The tests should still confirm that a load touching its own window gets itself, that a refusing canUnload stops the unload, and that unloading during onLoad holds up.